When a subreport's Page is set, for example while a report is being read, only the subreport records the page. The page never learns which subreport uses it. The page should point back to its subreport, and that link should clear itself when either object is destroyed, so printing can find a page's owning subreport without a dangling pointer.

Today the registration of TrvlSubreport's published "Page" reference has a setter that assigns x.PageRef straight from the value. Reading a report therefore leaves TrvlReportPage's Subreport unset. Code that works from the page back to its subreport has nothing to follow. The fix belongs in a single method on the subreport, SetPage. Both the property setter and direct callers such as tests use it, so the two directions cannot drift apart. Patching up the back-link in the registration lambda alone would miss programmatic assignment.

In SetPage, if the previous page's Subreport still points at this subreport, I clear it, because reassigning Page must not leave a stale back-link. A target that is not a TrvlReportPage gets only the forward reference. Destroy-time clearing relies on TrvlRef semantics, and that probably needs a check. A test should round-trip a report, check that page->Subreport equals the subreport, then delete the subreport and expect the page's link to be null.